The test helpers still define their own FILE-closing deleter and close files by hand. The project now has a shared owning file handle and close helper, and the tests should use those. That avoids a second copy of the same RAII type that can drift from the real one.

Right now this test helper file defines a local FileCloser functor and a File alias over std::unique_ptr with it, which is why it includes memory. WriteFile opens with "wb", writes, and then calls std::fclose on f.release(), so it can report a close failure. The platform layer now offers fx::platform::UniqueFile and fx::platform::CloseFile in ferrox/unique_file.h. Keeping a private copy here duplicates that behaviour. Around the same time, other code is moving raw handles into owning holders such as EncoderSettingsHolder.

The least intrusive move is to keep the File alias but point it at UniqueFile. That way ReadWhole and WriteFile, which still build File from fopen and use get() and the bool test, need no other edits. The hand-written fclose(release()) becomes CloseFile(f). I'm assuming CloseFile returns true on success and leaves f empty so it won't close twice, and I need to check that. The memory include can go. A test should pin down that WriteFile still returns false when the open or the write fails, and true when it succeeds.